The sound module tests are split over two tests that share one fixture. Data files are written once for the whole suite, and teardown does a lot of heap and root cleanup that setup already repeats. The first test also checks that the collector frees a sound and its sample once nothing holds them, which is the collector's behaviour rather than the module's. The tests should be tightened into one self-contained scenario with a simpler fixture. That scenario should load from the data folder, keep the sample alive while the sound is held, play failed loads as silence, and cover music.

Today the fixture writes the game's data folder once, in SetUpTestSuite. Each SetUp then creates the host if it is missing, resets the heap with gc_init and gc_clear_roots, creates the loopback device, registers roots for bb_audio_device and sound_root, and only then moves into the scratch "game" folder. TearDown undoes all of this: it restores the working directory, clears sound_root, resets the device, clears the roots and reinitialises the heap a second time. Every heap step in TearDown repeats what the next SetUp does anyway, so it is noise.

My plan is to make SetUp do everything per test, in an order that makes sense. First it creates the data folder and the Ogg tune, then it records the previous directory and moves into "game". Only after that does it create the host, reset the heap, register the roots, and finally open the loopback output. Moving into the game folder before the host can be constructed probably matters if the host resolves its data path relative to the working directory. Opening the output last means the roots it depends on already exist. TearDown then only needs to mirror the two outward-facing steps: drop the output and restore the directory. The AudioDevice fixture is getting the same slimmed TearDown.

The two tests overlap heavily. Both load "sfx/001.wav", and the second plays and stops it besides checking that failed loads play as silence. I will fold them into one scenario. It loads the sound straight into sound_root and checks that "sfx/002.wav" fails to load. It runs a full collection and checks that the sample survives because the sound still holds it. It plays the sound on channel 3 and expects ChannelState(3) to be 1, then 0 after StopChannel. It plays a null sound and a freshly made empty c_Sound on channel 4 and confirms that channel 4's source is still 0. It ends with the music part: playing "sfx/001.ogg" gives 0 and renders near 440 Hz, and "sfx/007.ogg" gives -1 and leaves MusicState at 0.

I am dropping the check that clearing sound_root lets both the sound and the sample be reclaimed. That checks the collector's generic behaviour, not anything this module owns. Keeping it would force the test to clear its own root mid-run. That would conflict with reusing the loaded sound for playback afterwards. The assertion that matters here is that the sound keeps its sample while it is held.

There are edge cases to watch. With the heap reset inside SetUp, whatever sound_root pointed at from an earlier test belongs to a discarded heap. Each test here assigns sound_root before any collection runs, but this still needs care if a later test in the fixture reads it without assigning it first. Recreating the data files on every test costs a little time, but it keeps each test independent of run order and filtering. The missing-file case also moves elsewhere. In the loader tests it now sits where it can show that a file that never opened does not force a sweep.

The merged test should pin down several things. A loaded sound holds its sample across a full collection. A second, missing effect returns null. Playing and stopping a real sound changes the channel state. Null and sample-less sounds never reach the channel's source. Music either plays at the expected pitch or reports failure with the music state left stopped.